When the command-line runner saves results with --csv or --json, the columns of inputs.csv carry the add-in's internal variable names. Those names don't tell a user which workbook cell or distribution each column came from, and they are not guaranteed to be unique. The headings should instead be built from each input's cell, distribution and label, and they should be unique. The same names should appear in the JSON output. Separately, statistic cells in the workbook should be reported after a complete simulation: printed in the text summary, written to their own CSV file, and included in the JSON.

Today saveCsv hands saveRunResults a SaveChoice that holds only three paths: inputs, outputs and summary. saveTableCsv then heads the input columns with records.front().varnames, which are the add-in's own names. The information a user would recognise, meaning the cell, distribution and label, sits in the workbook. So it has to be read through the automation layer once the run is done. I'll give SaveChoice an inputNames vector that defaults to empty, meaning "use the add-in's names". saveTable then takes an optional span of headings. Doing it this way leaves every other caller of saveTableCsv and saveRunResults unchanged. The other option, renaming varnames inside the stored records, would quietly change what the controller holds and what everything downstream relies on. saveTable should throw when a non-empty headings list has a different count from the variables. That catches a mismatch between the workbook reading and the run's records before anything is written.

In runSession, once the controller has results, I read the input names through readInputNames. I only do this when --csv or --json was asked for, because the names are used nowhere else and reading the workbook costs time. The names go into RunOutcome::inputNames. saveCsv pulls the name strings out of that, and the JSON writer emits them as inputNames when the list is non-empty. The statistic cells get read through readStatisticCells only when the run was neither partial nor interrupted. The workbook sets those cells on the last iteration, so a cancelled run would leave stale or empty values. They are kept in an optional. That keeps "never read" apart from "read and found none", which matters for the CSV and JSON output. The text summary, by contrast, prints them only when the list exists and is not empty.

saveCsv also writes statistic-cells.csv whenever the optional is set, using the same overwrite rule as the other files. That puts it under the existing EFileExists handling. A run whose optional is set but holds no statistic cells still gets a file this way. Whether that file should carry only a header probably needs a look inside saveStatisticCellsCsv.

Tests should cover several things. The inputs.csv headings should follow the workbook's names when they are given and fall back to varnames when the list is empty. A wrong number of headings should throw. An interrupted or partial run should produce no statistic-cells.csv and no statisticCells key in the JSON. When neither --csv nor --json is given, no input names should be read. The printed summary should show the statistic cells only when there are some.